The CLI is gaining commands that simulate nothing, namely `importance` and `optimize`. They should accept only --level and --format, and any simulation option such as -K, -N or --seed should be rejected as unknown. Each command also still hand-writes its own argument loop and unknown-option error, which should not be copied again.

Right now `TakeSimulationOption` recognizes -K, -N, --level, --seed and --format, and returns false for anything else. RunCommand has its own loop over an `ArgumentReader` that throws a UsageError "unknown option '…'" whenever the taker returns false. For the importance command, -K, -N and --seed mean nothing. Reusing the simulation taker would accept them silently, so I need a narrower taker that handles only --level and --format, with the same format validation. `TakeSimulationOption` can fall through to that narrower taker for its own rating options, so the --level and --format code lives in one place.

Rather than copy the reader loop into every command, I'll pull it out as `ParseSimulationOptions`. It takes the taker as a plain function pointer, `OptionTaker`, which keeps the header light, and RunCommand moves to it. A test should check that importance rejects -K with the unknown-option message, and that run still accepts --level and --format.